The block marking in the crossing search hard-codes sixteen samples per block in both SIMD paths, the SSE2 one and the AVX2 one. We want blocks of thirty-two samples, so that each 64-bit word covers more data and the search skips quiet stretches faster. With the present kernels, a larger block would be scanned only in its first half, and crossings in the rest would be missed. Both kernels should cover a whole block of whatever size is configured. For each block they must still report whether any sample lies strictly above the threshold, or strictly below it, and NaN samples must never count.

Today MarkNarrow and MarkWide build one bit per block of kCrossingBlock samples, 64 blocks to a word. The SSE2 path loads the block two doubles at a time at offsets 0 through 14. It compares each load with the threshold and ORs the eight masks together. The AVX2 path does the same with four loads at offsets 0, 4, 8 and 12. If any lane is set, the block's bit goes on. Both paths assume a 16-sample block through those literal offsets, even though they step the block pointer by kCrossingBlock.

The block size is going to 32. The pointer stride and the word offset, w * 64 * kCrossingBlock, follow the constant on their own. The unrolled loads do not, so samples 16 to 31 of every block would go unexamined. The scalar fallback probably already loops over kCrossingBlock, but it still needs a look. Any other code that assumes 16 samples per block needs one too.

I could just write sixteen or eight unrolled compares, but that ties the kernel to the constant again. A loop of compare-and-OR would work, but it costs a compare and an OR per vector. I'd rather keep a running extreme instead. Start from the threshold, take max (or min, for below) with each loaded vector, and do one compare against the threshold at the end. That is one instruction per vector in the hot loop. I keep two accumulators, e0 and e1, so consecutive max operations don't form a single dependency chain. I merge them once per block. The inner loop steps by two vectors, so kCrossingBlock has to be a multiple of 8 for the AVX2 path and 4 for SSE2; 32 satisfies both. A small helper, ExtremeWide, carries the target attribute and picks max or min by Above. The SSE2 side uses a local lambda for the same thing.

NaN handling needs care. maxpd and minpd return their second operand when the inputs are unordered. So I always pass the running extreme second, and a NaN sample leaves it unchanged. Because the running extremes start at the threshold, a block of all-NaN samples ends at exactly the threshold. It is not marked, as before when an ordered strict compare rejected NaN. That relies on kCompare being the strict ordered greater-or-less predicate, which I expect it is. A NaN threshold would leave e at NaN. The final compare is then false, so nothing is marked, which probably matches the old ordered compare.

Equality stays excluded, because the accumulator begins at the threshold and the final test is strict. Signed zeros are harmless too. Whichever zero max returns, it is never strictly above or below a zero threshold. Infinities behave as ordinary ordered values.

A test should compare both kernels, for both Above and below, against a plain scalar scan on data whose only crossing sits in the second half of a block, at positions 16 to 31. It should also cover blocks holding a NaN next to a real crossing, blocks holding only NaNs, and samples exactly equal to the threshold. It should include a count of whole blocks that fills more than one word, so the 64-bit boundary and the per-word offset get exercised at the new size.